During continuous reconstruction the live view gets a new frame for every profile the sensor delivers, which can be hundreds a second. The GUI thread ends up painting frames that no screen can show, and the worker spends time drawing the line into full frames only to have the next one replace them. The window should repaint no faster than a display can show, and the worker should stop preparing frames the window has not yet taken. When a run stops, the live view must still show the run's last profile, the same one a save writes.

Right now the continuous worker calls publishFrame(prepareFrame(...)) after every profile. publishFrame keeps the frame in pendingFrame under frameMutex, so a newer frame replaces an older one that was never taken. It then invokes showPendingFrame on the GUI thread, which takes pendingFrame, clears framePending and repaints the plot. Nothing limits the rate. Every profile costs a prepareFrame on the worker, and the GUI thread paints as fast as the invocations arrive. That is wasted work at sensor rates, and by the worker's own cost, drawing the line into a full frame is more expensive than computing the profile.

I want two limits. On the GUI side, showPendingFrame keeps a QElapsedTimer, sinceFrameShown, that only the GUI thread touches. If less than about 33 ms have passed since the last frame went on screen, it schedules itself with QTimer::singleShot for the remaining time and returns. The frame stays in pendingFrame in the meantime, so newer ones can still replace it. The timer restarts once a frame is actually taken. A timer that is not yet valid counts as a full period, so the first frame paints at once. On the worker side, a small frameWaiting() reads framePending under the mutex. While a frame is still waiting, the worker skips prepareFrame and publishFrame for that profile, because the new frame would only overwrite the old one. I prefer this to keeping a separate frame counter because the pending flag already states exactly what matters.

The edge case is the end of a run. If the last profiles were skipped, the screen would show an older profile than the one the saves write. So the worker remembers in a flag whether the last iteration skipped. After the loop, if it did, it publishes one final frame with fps -1, and showPendingFrame already leaves the FPS text alone for that value. Probably a few extra singleShot timers can pile up when invocations arrive during the wait. They are harmless, because each one either finds nothing pending or repaints at most once per period. I still need to check that showPendingFrame returns cleanly when framePending is false. The header needs the new member, the declaration, and the QElapsedTimer include.

A test should run continuous mode for a while, then hold the GUI thread's events off until the simulated sensor has delivered several more images. That forces the worker to have a frame waiting and to skip the later profiles. It then stops the run, saves the gray image, and checks that the live plot's image matches the saved bitmap. That test goes before the one that closes the window.